The level-0 Unix extension check is a one-off: its archive is built inside the test, and it asserts fixed mode and time values against lhasa and bsdtar. The comparison with lhasa, meanwhile, covers only the jlha seed archives and looks only at file contents. An archive that comes out with the right bytes but a wrong modification time or missing execute bits goes unnoticed. Every non-crafted fuzz seed should extract exactly as lhasa extracts it, including times and execute bits. The helpers for quoting our tool and running peers should also be shared, so other test files stop duplicating them.

Today this file defines its own kTool string and an extractAll helper. The helper runs our tool and then each installed peer into numbered folders. Level0UnixExtensionReadAsPeersReadIt crafts a level-0 entry with a 'U' extension in place and expects mode 0755 and mtime 1234567890 from us, lhasa and bsdtar. OtherWritersSeedsMatchLhasa walks SEEDS_DIR but keeps only names starting with "jlha-", and it compares trees by content alone. Other test files need the same tool quoting and peer loop. They currently spell out "'" UNLHA_TOOL "' " or hand-roll a loop over peers, so the two helpers belong in the shared test header, guarded by UNLHA_TOOL. This file then just uses them.

Rather than keep a second test that pins absolute values for one crafted archive, I want the seeds test to be the single place where "we behave like lhasa" is checked. I will flip the filter from including "jlha-" seeds to excluding "crafted-" ones. The crafted attack archives already have their own verdict tests, and lhasa may refuse them or handle them differently. Everything else, including the level-0 Unix extension archive, gets compared. That archive probably has to live in the seeds folder under a name that does not start with "crafted-", so it still needs to be placed there. A future seed from another writer is then covered without touching the test.

On top of the tree diff, I will stat each file that lhasa produced, in both outputs, and compare the mtime together with the execute bits (mode & 0111). I compare only the execute bits, not the full mode, because read and write bits depend on umask and on how each tool applies the stored mode. Execute bits are what users notice. Packing mtime and those bits into a pair means a failure prints both values side by side, with the file name. I iterate lhasa's tree, so a file we fail to write makes statOf's EXPECT fire, alongside the tree diff already reporting it.

This gives up something. The old test also checked bsdtar and pinned the exact values. After the change, the level-0 extension is only held to lhasa's reading, so if lhasa itself misread it we would agree with the mistake. I accept that, since lhasa is the reference everywhere else in this test. The skip when lhasa is absent stays as it was, triggered once extractAll yields fewer than two outputs. statOf stays in this file, above its new user. The remaining uses of kTool, such as the t command in TimesSizesAndAMissingEndMark, now resolve to the shared definition, which assumes UNLHA_TOOL is defined for this target.

The test should pin down several things. Every non-crafted seed extracts with exit 0 under both tools and yields a non-empty tree, and the trees match. For each file, the modification time and the execute bits equal lhasa's. In particular, the Unix-extension seed comes out executable and with its stored time.